ScriptImport::send reports failure as a bool plus an optional error string, unlike the rest of the code, which is moving to one result convention. A caller can ignore or drop the reason. Failures should carry their message in the return value, consistent with the other operations.

Today ScriptImport::send returns false and fills a QString through a pointer. That covers a missing or unreadable file, a file too large for the message's size field, a name the device cannot take, and a failed send. Callers pass a pointer and must remember to read it, and nothing stops them passing null and losing the reason. The neighbouring headers (NameRules, FileOperations, the Lua chunk relayer, the script reader and writer) are all switching to the Status and Result types from common/Result.h. So I make send return Status, drop the out-parameter, and include that header, rather than keep a second convention alive.

The header comment keeps the same failure cases, and it still says nothing is sent when the file or name is rejected. The implementation probably already relies on FileOperations::readWhole and the relayer, both of which now return Result. Its error paths should pass those messages through unchanged. Every caller of send needs updating to check the Status and show its message. A test should pin down the following. Each rejection case fails with a non-empty message and sends nothing. A send that goes through reports success.